Bitmap handles in the GDI emulation layer are currently the bitmap objects' own addresses. Anything holding an HBITMAP can reach into the object directly. After a bitmap is deleted, its old handle can look valid again if a new object happens to land at the same address. The rest of the layer (device contexts, pens, brushes, fonts, cursors, icons) is moving to opaque handles that are resolved through a registry. Bitmap creation, loading and lookup need to follow the same rule. Stale or wrong-kind handles must then resolve to nothing, and no caller should treat a handle as a pointer.

Today every bitmap factory in this file, including CreateCompatibleBitmap, CreateBitmap, CreateDIBSection, CreateDIBitmap, LoadBitmapA, loadBitmapFile and createGrayBitmap, builds a Bitmap and returns the raw pointer as the HBITMAP. That only works because HBITMAP currently converts directly from a Bitmap*. The local bitmapOf helper resolves a handle by asking GdiObject::live whether the address is in the live set, checking that the kind is Bitmap, and then static_casting. LoadImageA goes further: it keeps the result of loading as an HBITMAP and writes through it to rescale bm->image, so it depends on the handle being the object.

The underlying problem is that identity is an address. The live set can only answer "is something alive at this address", not "is this the object the handle was issued for". A freed bitmap whose memory is reused makes the old handle valid again, possibly with a different kind. GdiObject now allocates its handle in its constructor from a table and releases it in its destructor. Once that lands, the HBITMAP types no longer line up with Bitmap*, so every return site in this file has to hand back the object's handle through handleOf. Every place that used a handle as a pointer has to resolve it first.

For bitmapOf I want to use GdiObject::liveAs<Bitmap>, which folds the live lookup and the kind check into one call, instead of keeping a hand-written cast. Other files are converging on liveAs too: qtFont, qtImage and resolveBrush all drop the same live-plus-kind pattern. One resolver means the kind check cannot drift between call sites. I could keep the explicit check locally, but it would duplicate logic that belongs next to the table.

LoadImageA needs care. It should keep the handle it got back, resolve it with bitmapOf only to do the optional scaling, and return the handle rather than the object. Putting the resolution in the if-initializer keeps the null case natural. A failed load gives a null handle, and bitmapOf should return null for it, so the scaling is skipped and null is returned. The scaling still happens only when width and height are both positive. The file's own functions that take an HBITMAP, such as GetDIBits, saveBitmapFile and createGrayBitmap's input, presumably already go through bitmapOf. I should confirm none of them dereference the handle directly.

Beyond this file, some callers relied on the pointer identity and must change with it. drawGrayBitmap read grey->image straight off the returned handle and now has to resolve it. SelectObject returns the previously selected bitmap as handleOf(dc->bitmap). GetStockObject, CreatePen, CreateSolidBrush and GetSysColorBrush need the same handleOf treatment. I should also check the header declaring handleOf and liveAs, and search for any remaining arrow access on HBITMAP values elsewhere.

Tests should pin down several things. A bitmap created and then deleted no longer resolves, even if another bitmap is created right after. A pen or brush handle passed where a bitmap is expected resolves to nothing. GdiObject::liveCount returns to its starting value after create/delete pairs. LoadImageA with a size scales the image, and a failed load returns null. SelectObject on a memory DC hands back a handle that resolves to the previously selected bitmap.